When a playing Flash movie loads another SWF from its folder into level 0, the host loses track of it. The new root gets no probe, so play, stop, goto and scale stop working. Its last frame also doesn't hold. A movie loaded into a clip or another level must not answer in the root's place. The host should also be able to tell which movie holds level 0 now.

Today RegisterCallbacks takes no arguments. It unconditionally registers the external callbacks, and HoldLastFrame stops the root whenever the current frame equals lastFrame. Sibling SWFs are served raw through replyFile, so a movie that replaces level 0 carries no probe at all. I plan to prepare those parts too, but then every prepared part would register callbacks and stop the root, even when it is only loaded into a clip. So both probe bodies need a guard that runs only when the executing timeline is level 0's root. I do this by having the movie set a marker variable to its identity and read it back via _level0. RegisterCallbacks skips its setup function unless the marker matches. HoldLastFrame ANDs the frame test with that check.

A new root callback returns "identity:lastFrame", so the host can see that a takeover happened and learn the new length. ActionScript 3 parts never become the root, so they get no probe. Defaults of "0" keep the main movie unchanged. Tests should pin the main movie's tags to the "0" identity. They should also check that an AVM1 part carries its own identity and that an AS3 part stays unprobed.